Several source and test files still have lines that run past the project's column limit. Examples are one-line function bodies such as styleBigButton and textColor, long theme-manager calls, and long constructor argument lists. There are also trailing comments with extra spaces before them and case tables laid out by hand. Reformat these so they match the project's formatter style. That keeps formatter checks clean and keeps later changes free of whitespace noise. Behaviour must not change.

In this file, styleBigButton keeps its whole body on the declaration line, while styleViceBigButton next to it already breaks the call onto its own line. The setFont call in styleWith runs past the column limit, and the TextField construction in formField is not in the formatter's layout. The TextField call is currently wrapped by hand at an argument boundary inside pf::Rect. What I want is the layout the formatter produces. Inside formField that means breaking right after the opening parenthesis of pf::make<pf::TextField>( so the whole pf::Rect expression fits on one continuation line. In styleWith it means moving the ScreenServices::currentThemeManager() chain onto the next line. styleBigButton gets the same three-line layout as styleViceBigButton.

This is whitespace only. No tokens change, so button images, colour keys, fonts and field insets all stay exactly as they are. Compilation and the existing tests are the check, and there is nothing new to test. The same pass touches other files: the ThemedText textColor helper, the form-screen tests (keyboard dictionary, services replacement, the SendButtonFollowsReasonAndText case table and its reason comment), JVCell_Guess, and the JVMeTextView test. Any other over-long lines the formatter reports probably need a look too, so the whole tree comes out consistent in one go.